When a fitted parameter ends on a bound, the fit report prints a "+-" error for it. For example, a constant fitted from 0 to the points 1 and 3 under an upper bound of 1.5 shows "1.500 +- 0.707". That error has no meaning at a bound. The report should instead say plainly that the value sits at the upper (or lower) bound. The list of parameters that hit the boundary should also name which bound was hit and its value, so a reader does not have to look up the limits.

At the moment, when a parameter stops on a limit, the report first gives ".... Parameter(s) hit the boundary:" and then a line that holds only the parameter index and its value ("    1     1.500"). In the "Parameters and their errors" block the value is still printed with "+-" and an error taken from the covariance. For the test constant that error is sigma / sqrt(2), which comes out as 0.707 for sigma 1 and 5.000 for sqrt(50). The error assumes the parameter can move freely, and a clamped one cannot, so the number misleads.

I want the boundary list to show which side was hit and the limit value, giving "    1     1.500 upper 1.5". In the parameters block, a parameter at a bound should print "at upper bound" in place of "+- error". I keep the bound marker in the printing code and out of the covariance. Chi2/df and Ch+ depend on the residuals and eps on C and g, not on the printed error, so those lines stay as they are. The printer needs to know the bound type and limit for each parameter, so I have to check where the boundary-hit flags are kept and see if they already record upper versus lower. The lower-bound case should print "lower" and "at lower bound" in the same way.

The test has to cover both sigma cases, because the old error text differed between them and the new text must not. The wrong-array case prints nothing past the status texts, so it stays unchanged. The comment above the test should say that the bound is named in the boundary list and takes the place of the error.